When a fault turns up inside an entity's replacement text while an attribute value is being read, the reported position is inconsistent. Some faults point at the start tag, while others point at the outermost reference in the value. All such faults should be reported at the start tag, so error locations are predictable.

Today, `named_reference` records `attribute_reference_ = amp` when it enters the first entity in an attribute value. Then `attribute_reference()` returns that saved pointer whenever `attribute_depth_ > 0`. Other paths disagree with this. An undefined entity with `out` set reports at `tag_`, and a '<' in replacement text is deferred at `tag_`. So one attribute can yield faults at two different places depending on the kind of fault. The `tag_` convention is already in use and `tag_` is always at hand, so I make `attribute_reference()` return `tag_` when the depth is positive. That lets me drop the member and the assignment that sets it. The other option would be to keep the saved reference and move the `tag_` users over to it, but that touches more code for no gain.

At depth zero, a reference written directly in the value still reports at `amp`, and that is intended. Nested entities now all report at `tag_`, however deep they go. I also update the doc comment. Callers of `attribute_reference()` still need a look to confirm that none of them relied on the old pointer. A test should put a faulty reference, for example a recursive one, inside replacement text used in an attribute, and check that the error position is the start tag. It should also check that a bad reference placed directly in the value still reports at its '&'.